The host's end-to-end tests locate the real add-on library through a preprocessor macro, REAL_ADDON_FILE, which is wrapped in QStringLiteral in each test source. The path is therefore fixed into every test file when it compiles, and nothing gives it a single declared home. The recall window tests and their sibling suites (recipes, reversal, requirement, accelerators, server company, two hosts, reports and others) should all take the built add-on's path from one shared, ordinary C++ declaration. Where that path is defined should then be clear and easy to change, instead of being scattered across compile definitions.

Each of these tests currently builds its fixture from QStringLiteral(REAL_ADDON_FILE), most as hosttest::THost host{QStringLiteral(REAL_ADDON_FILE)}. That depends on the build system defining REAL_ADDON_FILE as a string literal for every test target. QStringLiteral also needs the macro to expand to an actual literal. I want the path to live in one header that the build generates, BuiltFiles.h, in a namespace built with a constant kRealAddOnFile. The tests then include that header and construct the fixture with QString(built::kRealAddOnFile).

I use QString(...) rather than keeping QStringLiteral because the value is now a named constant and no longer a literal token. QStringLiteral would not accept it. Converting at runtime costs nothing that matters in a test. I could have kept the macro and only renamed it, but then the path would still be invisible to the tooling and still scattered across target definitions. A header makes the value something I can look up, and it makes dependents rebuild when the path changes. I also considered adding a helper in HostFixture.h. I keep the path in its own generated header instead, so the fixture itself does not depend on where the build puts things.

The same replacement has to happen in every file that uses the macro. That covers the recall window tests with their four THost constructions, plus the recipe editor, reversal, requirement, real add-on menus, workstations, new user, accelerators, server company, two hosts and reports tests. The server test uses parentheses instead of braces, and the two-host test constructs two hosts, one of them named a. On the build side, something needs to generate BuiltFiles.h on the test include path with the correct library path. The old compile definition should probably be dropped so that a stale use fails loudly. This needs no new test. The existing assertions, such as host->AddOn().Loaded() and the menu commands resolving, already pin down that the path still points at the built library.